When a crash cuts off the last line of a line-per-record file such as a day's .jsonl log, the next append is glued onto that torn fragment. The new record and the fragment then read back as one broken line, and both are lost. Appends should always start on a line of their own. If the file ends in a cut-short line, that line should be ended before the new data. This should be said once in the log under the files category, naming the file, so the damage is visible rather than silent.

Today FileIO::append opens the file write-only with O_APPEND, creating it when it is missing, and writes the data with writeAll. It never looks at what the file already ends with, so a last line a crash left without its line feed gets the next record stuck to its end. To know whether the file ends a line, I need to read its last byte. So I open it O_RDWR in both the plain and the creating open, and after the existing fstat I pread one byte at st_size - 1. I start `last` as '\n' so an empty or just-created file counts as ending cleanly. A failed pread reports errno like the other failures. When the byte is not '\n', I write '\n' + data as one writeAll. That way the line feed and the record either land together or fall to the existing half-record cleanup, rather than going through a separate write that could leave a lone newline. I considered having readers skip torn lines instead, but that only hides the problem. Mending it at append time keeps every later line parseable.

The warning goes out only after a successful write, under a new logging category "app.parlivox.files", and gives just the file name, not the full path. The file needs QLoggingCategory for that. One append mends the file, so the second append finds a clean ending and stays quiet, which means the message comes once.

The test should cover no file at all, an empty file, a file whose last line is blank, a file whose JSON record is cut mid-string, and a file holding a single '{'. Each case appends "a\n" and "b\n", checks the exact bytes, and checks that the captured log holds the one message only in the torn cases. The test also needs the LogCapture helper.